In the phase-1 search's inner move loop, each child's four pruning-table bounds are read one after another, and each read waits for the test on the one before it. Those reads are scattered memory loads, so the serial dependency stalls the search at every node. The search should issue all four loads up front so their latency overlaps, then decide once whether to prune, skip or recurse. The pruning results and the solutions found must stay exactly the same.

Right now, for each move m that survives the symmetry check, Phase1 fills in the child's coordinates piece by piece. It reads the twist/flip bound first, then the turned twist/flip bound, then the twist/slice bound, then the flip/slice bound. After each read it breaks if the bound exceeds left and continues if it equals left. The idea was to skip loads that an earlier test makes pointless. But each Distance lookup is a random access into a large table, and the branches make each load wait on the compare before it, so the misses happen one after another.

My plan is to set all five coordinates first, including slice, then do the four Distance reads back to back. I take their maximum and make the same two tests on that maximum: break if it is greater than left, continue if it is equal. This gives the same decision as before except in one case, because the old chain broke on the first bound greater than left and continued on the first bound equal to left. Breaking when any bound is greater than left is still sound, since another turn of the same face reaches the other amounts. The only case that could differ is one bound equal to left followed by a later bound greater than left, where the old loop continued and the new one breaks. That case should still be correct, because a bound greater than left rules out the rest of the face whichever bound shows it. It still needs a check against what the loop expects for ordering within a face. All of n.distance is filled in either way, so the recursion sees the same values.

Tests should confirm that the solver returns the same solutions, at the same lengths, on a fixed set of scrambles.